The updater's state in the launcher says what it is doing through three separate yes/no flags: busy, downloading and paused. They can contradict each other, and every place that changes them has to keep all three consistent by hand. The tests show this: they assert combinations such as "downloading and busy" or "paused and neither downloading nor busy". I want what the updater is doing held as one value that names its current stage, with "busy" derived from it. The window and qor-cli should read that single value, and the tests should assert it directly.

Today the updater state carries `busy`, `downloading` and `paused` as independent bools. The state tests set them through `LauncherAppSeam::updater(*app)` and read them back. `CheckIsRefusedWhileBusyOrDownloading` clears `busy` and sets `downloading` by hand. `InstallEvents` expects `downloading && busy` once the full download starts, `downloading` still true after pause is requested, and then `paused && !downloading && !busy` after `InstallPaused`. `BlankManifestRefusesTheDownloadWithAMessage` checks that neither `downloading` nor `busy` got set. Each of these asserts a hand-maintained invariant across three flags rather than one fact.

The root problem is that the flags allow states that mean nothing, such as paused while downloading, or downloading without busy. Every transition has to set all three correctly. The real set of stages is small and exclusive: idle, checking the version, probing for a client, verifying core files, patching, checking files, repairing, downloading, download paused, repair paused.

A plain enum would fit most of these stages, but a few carry data. A version check started after a failed core-file check or a paused repair must go on to a repair. A patch run inherits that intent. An install probe must remember that a paused download stays paused. So I'm modelling the stage as a `std::variant` of small structs in the `phase` namespace, each with defaulted `operator==` so tests can compare whole values. Keeping the bools and adding assertions would leave the bad states representable, so I'm rejecting that. "Busy" becomes a question asked of the phase, which is why the tests move from the field `busy` to a call `busy()`.

The edge cases the tests must pin down:
- Pausing a download is a request. The phase stays `Downloading` after the pause flag is raised and only becomes `DownloadPaused` when `InstallPaused` arrives. At that point `busy()` must be false.
- A refused download from a blank manifest leaves the phase `Idle`, and the error message still shows.
- A check must be refused while the phase is `Downloading`. That case is now expressed by setting that one phase, instead of clearing one flag and setting another.
- The start-up table keeps its expected busy column, compared against `busy()`.
- Progress, status line, forced update and notice expectations stay as they are.

The shared test fake needs to change as well. The services field the tests inject into becomes `jobs`, and the recording fake becomes `RecordingJobs` in `support/recording_jobs.hpp`. The flow header now describes pure steps that an updater object runs, so the injected service is probably just the job starter, and the name should say that. The `started` list and `pause_flag` checks keep their meaning.

Other tests follow the same pattern. The button tests set `phase` to `Idle` instead of clearing `busy`, and set `DownloadPaused` instead of `paused`. They use `CheckingVersion` or `ProbingClient` for busy states, depending on whether a client is installed. The action-label table replaces its busy and downloading columns with a phase column. Any remaining reads of the old fields in the app, the view model and qor-cli still need a look so that they derive from the phase.